Replies from the device can be misattributed. A late or repeated answer to an earlier command is taken as the answer to the current one, so a wrong or empty value comes back. Several other faults also need fixing. Connecting to a new address can leave the old link open when the new one fails to open. A literal IP address still goes through a name lookup. A stray serial port error can end a working network link. An empty datagram is mistaken for a closed peer. Each command must get only its own reply, and links must end only for real faults.

Today exchangeAttempt writes one line and returns the first reply that parses to a non-empty object. sendCommand then takes reply.value(path) from it. Nothing checks that the reply names the path that was asked. A reply that arrives after its attempt timed out, or a duplicate datagram, can therefore answer the next command with an undefined value. On serial the bytes pile up in one buffer that is parsed as a whole. If two prompt-terminated frames land together, only the combined text is parsed. The fix has to be in the waiting loop: keep waiting within the same deadline and byte bound, and drop every reply that does not contain the path. Retrying on a mismatch would waste the attempt and resend for nothing. So exchangeAttempt takes the path and returns std::optional<QJsonValue>, where nothing means a failed attempt. That also separates "the device answered null" from "no answer", which the old empty-object convention could not express.

For serial I cut the buffer at each ReplyFramer::prompt and parse each frame on its own. The first frame that contains the path wins, and an incomplete tail stays in the buffer for more bytes. For UDP I want each datagram read whole, in one call, into a fixed buffer. The hasPendingDatagrams/receiveDatagram pair goes away, and a readDatagram that returns below zero is the plain signal that nothing is there. The buffer is sized by replyLimitBytes, so that constant moves into the class as a static member. The old code returned at once when a wake-up produced no chunks, meaning a socket error from a closed peer port. I keep that early return, but an empty datagram must not look like one. So every datagram read adds at least one to received, and "no datagram" becomes "received did not grow". The loop condition now carries the byte bound itself, so the attempt still reads no more than replyLimitBytes.

A read that finds no datagram probably reports TemporaryError through the socket. socketErrorOccurred must ignore that error as it already ignores SocketTimeoutError, or an ordinary drain would end the link. discardStaleInput switches to the same readDatagram loop.

errorOccurred currently disconnects on any serial error. A serial port that failed to open, or one left behind from an earlier link, can therefore tear down a live UDP link. It should act only while m_serialPort is the current transport.

connectDevice assigns the result of openNetwork or openSerial over m_transport without closing what was there. A failed open leaves the old transport open but forgotten. When a recognised scheme is given, I end the existing link first through disconnectDevice. disconnectDevice also bumps m_pollEpoch and clears m_missedStatePolls, so that a poll in flight stops signalling once its link is gone. This has to match the poll epoch checks in updateState. openNetwork runs QHostInfo::fromName even for an address literal. I try QHostAddress first and look up only when the text does not parse.

Tests should pin down several cases. A reply for another path arriving before the right one is dropped, and the right value is returned. Two serial frames in one read are both handled. An empty datagram neither ends the attempt early nor ends the link. A serial error while on UDP leaves the link up. Connecting to an unresolvable address after a working one leaves no transport open. A literal IPv4 or IPv6 address connects without a lookup.